The export dialog's list of parts is hard to use on a touch screen. Its text and check boxes are small next to the dialog's buttons, so ticking a part with a finger is awkward. The second column repeats each part's full relative path, file name included, which only duplicates the name column. The column should show just the folder the part sits in, with the root shown as "/". The list's text and boxes should be as large as the buttons.

Right now ExportDialog fills each QTreeWidgetItem with part.name and part.relative. The second column therefore carries the whole relative path even though the first already names the part. I'll put QFileInfo(part.relative).path() there instead. For a part at the top level that returns ".", which means nothing to an operator, so I map it to "/". The item's user-role data and the column's tooltip keep the full relative path, so selection and export logic that reads Qt::UserRole is unaffected.

For size, ScreenScale::apply scales the dialog, but the list still comes out smaller than the buttons. After apply, I set the tree's font point size to scale.buttonFontSize(). I size the indicator through a stylesheet at half of scale.rowHeight(). It has to happen after apply, or apply may override the font, and before place, so the window is laid out with the final metrics. A stylesheet on just the view keeps the rest of the style alone. It's probably worth checking that the rows still fit the larger indicator. A test should check that a nested part shows its folder and a root part shows "/", and that the user-role data is still the relative path.